The report window's detail-list code is hard to follow and hard to change. The row painters and totals routines have opaque names like bk3a, fq4 and dyd4. Each list kind has its own near-copy of the same painting or printing routine. The code that shows a list chooses its painter through a member-function pointer. Adding or fixing a list kind means touching several look-alike routines and the dispatch code around them.

I want the grid painters, receipt totals, ledger routines and printed lists to carry descriptive names. Each should be organised by the kind of list it serves. What each list shows and prints must stay exactly as it is today.

Today the window declares a family of public painters: fq1 and fq2 for the category and summary rows, then bk3a, bk3b, bk3c, bk3e, bk3f, fq4 and fq5 for the detail-list kinds. It declares bk3d and fq6 for the receipt totals, and fq3, bk5 and dyd4 for the stock ledger. showList takes a pointer to one of the detail-list painters and calls it for each data row. Each painter bumps scratchL through a QOR15_NEXT_ROW macro and ends the caller's loop once the last screen row is filled. buildReceiptList picks a painter from the receipt kind and then a totals routine. takeLines picks one from the sales and summary flags. On the printing side there are seven print* routines that differ mostly in tabs, heads and column widths.

The root problem is that the list kind is encoded only in which function gets called. So I'll make the kind a value. A ListRow enum names the seven detail-row shapes: issue, sales, salesSummary, valuedReceipt, costedReceipt, countAdjustment and countResult. A single paintListRow(ListRow) replaces the painters. It sets the five shared text cells first, then switches on the kind for the figures. showList takes the enum instead of a member pointer. The receipt totals become showReceiptTotals(int kind), which takes the receipt kind buildReceiptList already has, so it no longer needs to pick between bk3d and fq6. I'll also add listRowKind() so code outside the build paths can ask which row shape is on screen. It returns an empty optional when no list is chosen, which is why the header needs <optional>.

I considered keeping member pointers and only renaming the painters. That leaves the duplication in place and still makes callers name functions rather than kinds. For printing, a PrintedList enum plus one printList driven by a layout table does the same job. The table holds each kind's title, tabs, rule, heads and model width, and whether the model is cut by print columns or by characters. The per-kind oddities then become data rather than diverging code paths.

Edge cases matter in the merged painter. Each kind blanks different cells on zero. Issue rows always set the cost and price captions, while sales rows blank zero prices. Sales rows add rowValue7 into the settlement and margin. Sales summaries use rowValue9 as the settlement. The switch has to keep each kind's own conditions exactly. The end-of-screen rule must still fire once per row for every kind: scratchL reaches kListRows + 1, and scratchJ jumps to nextListRow - 1. Mapping receipt kinds to row kinds must keep 1 and 3 as costed, 4 and 5 as their own kinds, and everything else as valued.

Callers of the old names need updating, and the header drops the seven print routines. Tests should check, for each ListRow kind, cell captions and blanking for rows with zero and non-zero quantity, cost, price and extra amounts. They should also check that a list longer than the screen stops at the last screen row, and that the totals line matches the receipt kind. For each PrintedList kind, the printed head and column positions should match the previous sheets.